The what-if benchmark keeps one chain document per option count for the whole run, and those documents are only torn down at static destruction. By then the Qt application in main has already gone, so the chains die after the application they depend on. The chains should be released while the application still exists. This benchmark should also start up the same way as the other offscreen benchmarks, instead of carrying its own hand-written Qt and Google Benchmark setup.

Today Chain(nOptions) keeps a function-local static map of unique_ptr<CChainDocument>. The first call for a size builds the chain and prints any Build() error to stderr. main creates a QCoreApplication on the stack, then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. When main returns, the application is destroyed, and only later does static teardown destroy the map and every CChainDocument in it. The deliveries come as queued calls, so a chain document probably holds Qt objects or pending events that expect the application to still be alive when they are destroyed.

I'll move the map behind an accessor, Chains(), so that code outside Chain() can reach it, and keep Chain() lazy on top of it. main then calls the shared RunOffscreenBenchmarks helper from bench/support/OffscreenBench.h and passes it a callback that clears the map. That helper still needs a look to confirm that it creates the Qt application, handles unrecognized arguments, runs and shuts down the benchmarks, and calls the callback before the application is destroyed. Wrapping the body in a smaller object with a destructor would also order things correctly, but the shared helper also removes the duplicated setup. An offscreen platform fits a bench that should not need a display.

If a benchmark filter skips some sizes, the map simply holds fewer entries and clearing it is still fine. The comment above main should say that the chains are released while the application still stands. As a check, the bench should exit cleanly with no warnings or crash at teardown, including on runs that use a filter.